The main menu now has options and scores pages and a demo that plays when the menu is left alone, but the game pad does not fit in with them. Pad buttons are read as plain menu input even when a page is open or a replay is showing. A button that maps to nothing in the current spot goes unseen, so the menu can believe it is idle and start the demo while the player is holding the pad. The pad should behave correctly on pages and during a replay, and any pad button press should count as the player being present.

Right now WherePlayerIs tells only three spots apart. With no Stage1 screen it returns Menu. Inside a level it returns Overlay when the game is paused or the HUD shows game over or victory, and Level otherwise. It has no idea that a replay or demo may be on screen, which Engine::Show marks when it is set, or that the MainScreen may have a page open. So the pad's translation gives menu meanings in both of those places. My plan is to check engine.Show first, since a show covers everything else, and return Show. With no level present, I'll ask MainScreen through PageOpen() and return Page when a page is open. The per-context mappings in GamepadInput probably need Show and Page entries, and that still needs a look.

The idle problem is separate. Take hands the event to Translate, which can return no events for a button that means nothing in the current context, so the engine's input never sees activity. I'll call Input.NoteInput() on every joystick button down or up before translating, rather than only when Translate produces something. I'm leaving hat motion out of this. A test should pin down that pad presses on the menu hold off the demo, and that the pad can open, move through and close the pages.